The bonded three-body and four-body derivative routines work out each atom's slot in the derivative layout from the global fixed-atom table. Other parts of the code now take this free/fixed atom information from the run's model. Because the two sources can disagree, thbvec and torvec can index sites differently from the site map and the molecule lists built from the model. The free/fixed decision for basis atoms should come from the model of the run being evaluated. That keeps the bond-angle and torsion terms in step with the rest of the evaluation, and it stops them depending on hidden global state.

Today the file-local helper site_slot returns fixbas.free_position(a) when free_numbers is set, and otherwise returns the atom index itself. Both thbvec and torvec call it for every atom of each angle or torsion record. The resulting slots decide two things: where the derivatives land, and whether a record can be skipped. A record is skipped when skip_all_fixed holds and the slot sum is at most zero. So the set of free atoms directly controls which terms contribute and where they are written.

Elsewhere the same lookup is moving onto the run's model. map_sites, molecule_lists, basis_molecules and held_coordinates are being changed to read model.free_atoms.free_position. The species checks are moving to model.atom_species. If thbvec and torvec keep reading the global table, their slot numbering could drift from sitmap.slot whenever the model's view and the global one differ. Then three-body and torsion contributions would be placed at different rows than the pair terms. I want one source of truth.

I'll give site_slot a const RunModel& parameter and read model.free_atoms.free_position. I'll add the model as the leading parameter of thbvec and torvec, matching how map_sites now takes the model before the crystal. I could stash a model pointer in a global, but that would recreate the hidden state I am removing. Passing it through the record or matrix would mix concerns, so an explicit parameter is cleaner. The function bodies need nothing else. When free_numbers is false the slot is still the plain atom index, so runs without fixed atoms should behave as before. The atom count here still comes from system_parameters::nbas, which I'm leaving as it is.

Every caller of thbvec and torvec, and their declarations in the header, needs the model passed through. That still needs a look across the project. A test should run a crystal with some atoms held fixed and check two things. First, the three-body and torsion gradients and second derivatives should match those from before the change. Second, an angle or torsion involving only fixed atoms should still be skipped. A run with no fixed atoms should also give unchanged results.